The upload window reads the papers the user may send in the background as it opens, then reads them again once the recount of every paper's counts lands. All of that logic is tangled into the window itself. It cannot be exercised without building the dialog, and nothing can tell whether a list read or the recount is still running. I want this list reading to be testable on its own, and I want the window to report when its background work is idle.

Today FrmShiJuanUp does the work itself. ListInBackground(afterRecount) starts a Background::LatestRead that runs LocalUploadList on a connection of its own. The constructor starts m_recount and uses LongWork::WhenDone to read the list again when the recount succeeds. m_recounted is set once a successful list arrives from a read started after the recount. A click goes through ListPapers, which drops any pending read and reads synchronously. The window can tell callers Recounted(), but it cannot say whether a read is still in flight. Because the logic lives in the dialog, a test has to build the whole window to check it.

I'll move the list read, the recount and the recounted flag into a small UploadPaperList class next to LocalUploadList. It holds its own receiver QObject, so its callbacks die with it. Each Answer carries the rows and whether the read happened after the recount. The flag is set only when such a read returns ok rows; a failed read after the recount still says recounted but does not set it. Results go to done only while the context QPointer is alive. I'm not making the class a QObject subclass, so it stays an ordinary member. The window keeps showList and the once-only failure prompt. It replaces m_recount, m_list and m_recounted with m_papers and adds BackgroundIdle(). ListPapers calls drop(). The window's header no longer needs BackgroundConnection.h. Tests should pin down four things: recounted stays false until a successful read after the recount, a failed read never sets it, idle() becomes true once both the read and the recount are done, and done is not called after the context is destroyed.